An open vault keeps its memory locks in a side list of address and length records that is separate from the values themselves. Every replace, remove and move has to keep that list in step by hand, and the rules for it are subtle. A replaced value's record is dropped without unlocking, because the same pages might hold other values. Callers also reach into the entries and fields directly, so nothing stops them from bypassing that bookkeeping. I want each value to own its own lock, so that it is wiped and then unlocked when it goes. I also want the state's contents to be readable but changed only through its own operations.

Right now VaultState is a plain struct with public fields: vault_path, master_key_env, entries, a LockedRegions list, kdf_params and file_commit_tag. Its destructor and hand-written move operations exist only to run release(), which unlocks the recorded regions and wipes the values. Private helpers do the bookkeeping: lock_value adds a record, and forget_locked_value drops one before a value is replaced or removed. Callers get a raw VaultEntry* from find_entry and pass the entry back to replace_value. Callers also read and write fields like state.file_commit_tag directly. So the invariant "every record describes a buffer the state still owns" is held together by convention across several files.

The root of the trouble is that the lock lives apart from the memory it covers. I want the value to carry that responsibility itself. A SecretBytes that locked its own buffer would, on destruction, wipe and then unlock itself, and the side list would go away. With no raw resources left in VaultState, the destructor and move operations can go back to the implicit ones. The move-assignment in merge_and_write (state = std::move(merged)) then just works. I will also drop the include of the locked-region header. The alternative the code invites is to keep the list and make forget_locked_value stricter. That still leaves the bookkeeping open to any caller who edits entries directly, so I prefer to close the fields off. I will turn the struct into a class and make the members private with const accessors. set_file_commit_tag stays as the one setter, because merge_and_write has to record the tag after a write.

The lookup changes follow from the same idea. Handing out a mutable VaultEntry* would let callers swap a value behind the state's back. Instead, find_value returns a const SecretBytes*, and replace_value takes the name and returns false when no entry has that name. find_entry stays as a private helper that returns an iterator. put_entry in the store code and merge_entries in the import code both call find_value and then replace by name. Every state.field access in the store, the import/export code and the tests becomes an accessor call.

One edge case needs a look. The old comment says two values may share a page, which is why records were dropped without unlocking. If each value unlocks its own range, I have to confirm that SecretBytes allocates and locks in a way where one value's unlock cannot release pages another value still relies on. I also need to check that the ValueLocking choice passed to append_entry still decides whether a new value gets locked.

For tests, the open test should check that every entry from the file reports locked_into_memory(), rather than comparing recorded addresses. The replace/delete test should watch the old buffers of B and A through a release watcher. It should assert that each buffer is released after set_entry or delete_entry and was all zero when it was released. It should then pin the resulting lock states: the value set for B reports not locked, and the untouched C stays locked.